When setup makes its working copy in the temp folder, another run's cleanup of abandoned working copies can see that new copy, find nobody claiming it, and delete it before the creating run has marked it as in use. A fresh working copy should be reserved from the moment it exists, so no cleanup ever takes it. Callers also need a way to get the user's temp folder path.

Today CreateTempWorkFolder fetches the temp path with GetTempPathW, makes sure it ends in a backslash, and creates the temp tree if needed. It then seeds rand and tries up to kTempFolderTries random "ZOLMxxxx" names, creating the first one that works. Whatever marks the copy as in use can only happen after this returns. A recovery in another process that treats an unclaimed ZOLM folder as abandoned can delete it during that gap. Claiming after creation cannot close the gap, so the claim has to come first. I'm adding an optional claim callback that gets each candidate without its trailing backslash before the folder is created. If the callback refuses a name, the loop moves on to the next random name, just as it already does when creation fails. Leaving the callback as nullptr keeps existing callers working as before.

I'm moving the temp path lookup into GetTempFolderPath, which returns an empty string on failure, so that cleanup code can list the same folder. The header needs <functional>. The caller will probably claim a mutex named from the upper-cased folder name. Tests should check three things. A refused name is never created. A refused name can never be the path returned. A name whose claim succeeds but whose directory creation fails still moves on to another name, and I need to check whether that leaves an orphan claim open.